Only the padded, fixed-width name output gets name checking today: a warning for each name that is changed and for each name written twice. Other output formats with their own name rules and no padding need the same warnings, so users learn when names are altered or collide.

Right now namesForOutput does four things in one loop. It turns each stored name into safeName's form. It warns through warnChanged when the result differs from the name without trailing blanks; for NEXUS names, spaces are first turned into underscores so those are not reported. It warns on any duplicate via the unordered_set. Then it pads every name to kNameWidth. The rule and the padding are fixed, so a writer with a different character rule cannot reuse the warnings. I'd rather not copy the loop into each writer and let the copies drift apart.

So I'll pull the loop out into a function that takes the safe-name function as a plain function pointer and returns unpadded names. namesForOutput then becomes that call with safeName, followed by resizing to kNameWidth. One difference: unchanged names used to keep the stored string before resizing. Now the safe form goes in, which should probably give the same padded result. Tests should check that padded output and warnings are unchanged, that duplicates are reported after renaming, and that NEXUS blanks give no warning.